The text input assistant keeps a box's character format in three separate lists, one each for color, size and font, which must always stay in step. Prompt and plain formats are likewise scattered across loose constants. The selection lookup that skips superselected groups is written inline. The code should keep each format as one unit and share the selection lookup, so that it stays consistent and easy to extend.

Today saveCharFormat pushes three formulas onto savedColorFormulas_, savedSizeFormulas_ and savedFontFormulas_, and the code that restores a box has to index all three in parallel. Nothing ties them together, so a change that touches one list and not the others would silently put the wrong format back on a box. The prompt and plain formats are six separate char constants, and writeCharFormat takes three loose strings. I'll group color, size and font into a public CharFormat struct. It has to be public because the constants in the source file are typed by it. A single savedFormats_ vector will hold box n at index n - 1, and writeCharFormat will take one format. kPromptFormat and kPlainFormat keep the same formulas as before.

onSelectionChanged fetches the active window's selection and sets visSelModeSkipSuper inline. I'll move that into a const helper, selectionSkippingSuper, which probably has other callers such as singleSelectedShape, and I still need to check that. I'll also flatten the count == 1 branches without changing which path runs. Every remaining use of the old vectors, including where they are cleared and read when hiding prompts, has to move to savedFormats_. A test should show that a box's original color, size and font come back exactly after its prompt is hidden, and that each box gets its own format back when there are several.